After a crash during recording, the next start "recovers" whatever file the in-progress setting names. It rewrites that file to finish it and adds it to the audio library. The setting holds only a path, so recovery cannot tell our recording from something else. That could be another program's file, a symlink, a file swapped in at that path, or a mark left by an older version. Recovery should finish and list only a file that really is the recording this app marked. Anything else must be left untouched and kept out of the library.

Today recoverAudioItemFromPath takes a bare path. It starts a thread that calls completeInterruptedRecording on that path, then lists the file if no entry with the same canonical path is already there. Nothing checks that the file is ours. Any file at the stored path gets rewritten and listed. The root cause is that the stored mark carries no identity for the file.

The app delegate will now store recordingMark(path) rather than the plain path. The window receives that mark and gets the path back through recordingMarkPath, for the isFile check and for the listing. The full mark goes to completeInterruptedRecording, which can then check the file against it. It returns kInterruptedRecordingNotOurs when the file is not the recording, and the M4A tests expect that code for an ordinary MPEG-4 file. The worker thread runs before the finished handler on the main thread, so I pass the result through a shared atomic bool that both lambdas capture. The file is listed only if that bool is set. I could have re-checked the file on the main thread, but that would repeat the test and could come out differently if the file changed in between. clearRecordingMark must also compare recordingMarkPath(mark) with the path, not the raw string.

Edge cases: a bare mark written by an older version that names a genuine killed recording should still recover. A bare mark naming a foreign WAV, a text file, or an ALAC file should not, and neither should a symlink or a replaced file. The test should check that such files stay byte for byte the same, that a planted ".remux.m4a" file beside them survives, and that a truncated WAV frame still gets mended.